Clicking OK in the zone list can open a row that is not a zone: after a project shrinks to fewer zones, a code left in a row above the new count still opens, and a refused row still changes the current zone. Double-clicking a row applies the full check. OK should refuse the same rows the same way, with a beep, "Zone does not exist" and no change.

Today OpenZone refuses a row outside 1..ZoneCount, above kMaxZones, or without a zone code. It beeps and shows kZoneDoesNotExist. zonename::OK_Click has its own weaker test: only row > kMaxZones or an empty code. It also sets CurrentZone before testing. So a stale code in a row above ZoneCount passes, and a refused row (even row 0, when no cell is current) still moves CurrentZone. Rather than patching the second copy, I am pulling the condition out of OpenZone into one shared CheckZoneRow(model, row, boxes). It beeps, shows the message and returns false. OpenZone and OK_Click both call it, and OK_Click calls it before touching CurrentZone. The message constant goes to zonelistcore.h, which this header now includes, so both sides share one text. OpenZone's doc comment then points at the check instead of repeating it.

Tests should drive the real list window, filled the way zone entry fills it. I am factoring that grid fill into WriteZoneGridRows so tests can reuse it. One test opens one zone by double-click and another by OK. A test should also pin down refusal of a leftover row above ZoneCount with CurrentZone unchanged.